Several tools work out what a tick does at a given second by looping over the auto-run schedule themselves. One even hard-codes the PK10 read times. Each copy can drift from the schedule. I want one shared answer to "what runs at this second", so that every caller agrees with the real schedule.

In this file, ReadsAt walks AutoRunSchedule(), checks RuleFires for each rule, and counts the Read verbs in the operations of the rules that fire. The same loop appears in other places. A test helper collects operation names, and a memory check has an AnyRuleFires helper. The README screenshot tool is worse: IsPk10Read repeats the PK10 timing by hand with hour, minute-digit and second tests, which will silently go wrong if the schedule changes. I'd rather put one function next to RuleFires in the schedule header, ScheduledOperations(now). It returns the operations of every firing rule, in rule order. Callers then filter that list.

Here ReadsAt becomes a ranges count of the Read verb, projected on Operation::verb, so it needs <algorithm>. An empty result has to mean that no rule fires. The screenshot tool's lookup needs Operation to compare equal. The unused ScheduleRule::name field probably goes too, which I still have to check across the project. Tests should pin down the order and the duplicates: two rules firing at once must give both lists of operations, one after the other.